The flash update progress dialog posts one UI update for every percentage the worker reports. Percentages arrive much faster than the screen can show them, so the UI thread floods with redundant work. The bar should stay smooth and cheap. It must still show the final value before a new status line or the enabled OK button appears.

Right now SetPercent posts a closure that carries the value for every call, and each one calls SetPos on m_progress. A fast worker fills m_post's queue with updates nobody can see. Merely dropping posts would risk losing the last value. Instead I keep only the latest percent in an atomic, plus an atomic pending flag. The worker posts only when the flag flips from false to true. On the UI side, I apply at most once per frame, 16 ms, measured with a QElapsedTimer. If the last apply was too recent, a single-shot QTimer fires for the remainder. I chose a flag and timer over a plain repeating timer so the dialog sits idle when nothing arrives.

For ordering, ApplyStatus and ApplyEnableOk flush the pending percent first, so a line or OK never overtakes the bar. ReleaseWorker stops the timer so it cannot fire after teardown. A test should check that the bar reaches its final value before OK is enabled. The scripted user can also time when the progress dialog appears and when it completes.